When a watched web page changes, the copy it replaces should be kept as an older version in the page's history, so users can look back at what the page said before. A check that finds the page unchanged should keep nothing and leave no history folder behind. Removing a page's last history should also not leave an empty history root lying around.

The web check fetches a page, compares it with the stored content file and reports Changed when they differ. I want to be sure that on a change the outgoing copy is handed to the version history instead of simply being overwritten, and that identical fetches never create history. ListVersions in monitor/model/version_history.h already lists the versions of a history folder next to the current content file. So the test should use it rather than read the folder layout by hand. That way it checks what users will actually see. On the cleanup side, RemoveHistory deletes one page's folder with remove_all, which can leave the shared root empty. After that I call rmdir on the folder's parent. rmdir fails harmlessly when the root still holds other pages' histories, so there is no need for a separate emptiness check.

The test should check the page twice with the same content "one\r\n" and assert that HistoryOf("p") does not exist. It should then change the page to "two" and then "three", expecting Changed each time, and run one more unchanged check. The kept versions, newest first, must be exactly "two\r\n" then "one\r\n", and the current content must be "three\r\n". The CRLF endings make sure bytes are kept verbatim. No temp files may remain afterwards.